Randomizer messages and species lookups name species only by their built-in English names. When the loaded image uses other names, for example a translated cartridge, messages such as the catch-'em-all leftovers list should use the image's own species names. Typed bans should accept those names too.

The SpeciesPool constructor takes only the settings, the stats and the optional evolution lines. Code that reports on placed or leftover species, like the label list in CatchEmAll, calls the global SpeciesName. That only knows the English names. So the pool has no idea what the image calls each species, and messages built from it can't match the cartridge. I'll give the constructor a SpeciesNameTable argument, move it into a Names member, and expose it through Name(dex). The header defaults the argument to an empty SpeciesNameTable(), so existing callers and tests that pass two or three arguments still compile. What an empty table returns probably needs a look; I expect the English names.

This is a change to the parameter list and the initializer only. The dex loop, the banned check and the legendary check stay as they are. Callers that hold an image, such as the dialog that takes the image's names, have to pass the table through. A test should build a pool with a custom name table and check that Name(dex) returns that table's name. It should also check that a pool built without one still gives the default name.